The file-dialog test has a line that runs past the project's column limit. The same is true of several other over-long lines across the sources. Wrap it so the file meets the formatting rule and a formatter check passes. The test's meaning must not change.

In FilterTextsBecomeQtNameFilters, the second EXPECT_EQ puts the call to QtNameFilters with the two-filter string and the expected QStringList on a single line. That line is longer than the project's column limit. The other two assertions are short enough to stay as they are. This is purely a layout fix. The assertion itself stays the same: "Graphs|*.vgr;*.vge|All files (*)|*" should still give "Graphs (*.vgr *.vge)" and "All files (*)".

I'll break the line after the first argument and line up the expected list under the opening parenthesis. That is how the formatter would wrap it, so it will not reflow the line again later. I considered shortening the literals or using a local variable, but either would change the text of the test. Several other files get the same kind of wrapping, but some lines elsewhere still run past the limit. No new test is needed; the existing one has to keep passing.